When an iPhone is plugged in and its Viber messages finish loading, the window always jumps to that phone and moves the selection there. This happens even if the user is reading a chat somewhere else. The new phone should show up without taking the user away from what they are reading. It should become selected only when nothing else is selected.

Today iosDeviceConnected calls loadIOSViberMessages. If that succeeds and findDevice(p) still finds the node, it calls iniShowDSNode(loaded) every time. That call probably selects the node and replaces what the message pane shows, so a user who is reading another source loses their place whenever a phone arrives. The node is looked up again because the phone may disconnect while loading, and that check stays.

I will keep iniShowDSNode for the case where currentNode() is null, so a first or idle connection still opens the phone. When something is already selected, I will only expand the phone's index through itemModelMain->indexOfItemNode, so its chats are visible in the tree but the selection does not move. The local-database imports are moving the same way: applyLocalDbChange takes a select flag and leaves the current node alone. A test should plug in a phone while another node is current, then check that currentIndex is unchanged and the phone node is expanded. It should also check that with no selection the phone becomes current.